Recording to FLAC has to behave the way the other formats do when a broadcast switches from stereo to 5.1 in the middle of a recording. The recorder should close the stereo take and carry on with the surround audio in a new numbered file, and both files should be valid FLAC. The streaming thread must not block while this happens, and it must not make calls or show messages itself; it should only post work. Scheduled recordings that produce FLAC also need to get a .flac extension.

For FLAC, the recorder's handling of a channel-count change mid-stream is not yet covered by a test. The WAV path already waits out formats the encoder refuses until the broadcast switches. For FLAC, a new channel layout probably cannot be appended to an open stream, so the right behaviour is to finish "take.flac" and open "take 01.flac" at 6 channels. I want a test that starts with rfFlac and the maximum file length. It sends 25 stereo buffers, one buffer carrying a 2-argument DecoderType on source->pin as the new media type, then 24 more, all from the streaming thread. The assertions are that the recorder is not waiting for a format, that newFiles is 1, that there are zero off-thread calls, and that there are no messages. It should also check that the reported seconds are 0.5/3, because the 25 buffers in the new file now hold six channels instead of two.

After StopRecording, both files should start with the "fLaC" magic. That shows each one is a non-empty file that begins with the FLAC magic, though not that it was finalised properly. CurrentFile should point at "take 01.flac" and report nChannels of 6. The file-name builder also has to map rfFlac to the .flac extension for scheduled titles. That probably means the naming code gains a FLAC case next to the existing Ogg one, and the naming test should be extended to check it.